Tests that check a call fails with a specific error number repeat a long gmock expression: a throws matcher wrapping a property matcher on the error's number. This is hard to read and easy to get wrong. A short, readable way to state "this call raises this error code" is wanted across test files.

In the FtpOperation test, each malformed operation text is checked with a lambda calling parseFtpOperation, matched by ::testing::Throws<Error> wrapped around ::testing::Property(&Error::number, errc::kTransferBadOperation). The intent is simply "raises kTransferBadOperation", but the matcher spans several lines. Other test files probably repeat the same pattern. I'll put a small matcher factory, raises, in a shared support header, support/raises.h, next to the other test-support headers. It takes an error code and builds the same Throws/Property composition, so the behaviour stays exactly the same. A hand-written matcher is the alternative, but composing the existing gmock matchers keeps gmock's failure messages.

Here the assertion collapses to one line, and the streamed << text still names the failing input. The header needs to include gmock and common/error.h and use the errc type. Other call sites using the long form probably want converting too, which still needs a look. Each input in the loop must still fail with kTransferBadOperation, including an empty string and unterminated quotes.